One-line notes whose box is lower than a line of text in the fallback fonts get their glyphs cut off at the top and bottom. Centring the caption alone does not help. These notes should show their full text, staying centred on the same spot.

Today `label` compares `fontMetrics().height()` with the box height. When the line is taller, it switches the caption from top to vertical-centre alignment, but the QLabel keeps its original geometry. Centring only spreads the overflow evenly, so the label still clips both edges. The box itself has to get taller. I measure the caption's own text with `boundingRect(text)` instead of the generic line height, and take the shortfall against `geometry.height()`. When it is positive, I enlarge the geometry by `grow / 2` upward and the remainder downward, so an odd shortfall still adds exactly `grow` pixels and the middle barely moves. When the shortfall is zero or negative, captions keep top alignment and the geometry they were given.

A test should check two things for such a note: the label ends up at least as tall as its text's bounding rectangle, and its vertical centre stays within a pixel of the original box's centre. The window and random-event tests probably need the same application setup as the real program, so their fonts and measurements match what users see.